When a depth-age table uses commas, the checker stays silent about lines that the reader silently misreads. A line such as "1,5,3" holds three comma-separated values: the reader takes the depth and the age (5) and drops the rest. A file written as semicolon-separated values with decimal commas, such as "0,5;10", is read as depth 0 and age 5. Users get wrong ages and no hint why. The check report should warn on each such line, say what was read and what was ignored, and work the same whichever way the reader takes in the text.

The reader has two ways to reach a data line. One takes a whole line as a string_view and splits it at the first space. The other is fed piece by piece, either multi-character text or one character at a time, and keeps per-line state (m_hasSpace, m_hasTab, m_hasComma) that is reset at the end of each line. Both build a DataLineReport for the observer. That report carries the separator, an otherSeparators flag and the depth and age readings, but nothing about how many commas the line had or whether a semicolon appeared. The checker therefore cannot tell a plain "0,0" from "1,5,3" or "0,5;10". It needs those two facts per line, and the other side of the change gives the report a comma count and a semicolon flag.

In the whole-line path I count the commas with std::count over the line and look for ';' with find. I only do this inside the existing m_observer block, so a plain load pays nothing. Whether that line has already had its comment removed, as the new field's comment promises, still needs a look. In the streaming path I keep a running m_commas and m_semicolons, both cleared with the rest of the per-line state. I count commas in the single-character feed, after Note accepts the character. I test for semicolons in the text feed, only when there is an observer. This assumes commas always arrive one character at a time and semicolons inside text runs. That is probably how the feeding splits its input, but I need to confirm it, or the two paths will disagree on some input.

Both report initialisers get explicit 0 and false for the new members, so every member is set in place and the two paths fill the report in the same order.

Tests belong in the check cases. "0,0\n1,5,3\n2,700\n" must give exactly one warning, on line 2, naming 3 comma-separated values and age 5. "0,5;10\n1,5;20\n" must give the semicolon-with-decimal-commas warning. The same inputs should give the same findings whether the reader takes whole lines or a stream.